When a card file is read, nothing produces a checksum of its content in that same pass. Getting one means opening and reading the file a second time. I want one reading of a timer or date file to both parse it and sum its whole content, trailing bytes included. This avoids the extra read and keeps the sum consistent with what was parsed.

BoundedFileReader::ReadAt reads at an offset, advances m_position and fails when the file comes up short. The parsers read from the start in order but may stop before the end. So to sum the file I have to hook into ReadAt and then finish off the tail. I'll let the reader hold a pointer to a ContentChecksum. ReadAt adds a buffer only when its offset equals the sum's current Length, so a re-read or a jump ahead never double-counts or leaves gaps. SumToEnd then reads from the sum's length up to m_length in chunks no larger than the buffer, using std::min with a cast to size_t. Without a sum it returns true.

The caller calls SumToEnd only when the file parsed as Read. If that tail read fails, the result is reset and marked unreadable. ReadCardFile gains an optional sum, and ReadCard passes none. Tests should pin three things: the sum equals a checksum of the whole file when parsing stops early, a truncated tail marks the file unreadable, and a re-read offset isn't counted twice.